A subtask or change entry that is freshly created and attached to a to-do item that already lives in a store context is never tracked by that context. When the context is saved, the new child is not written, so it is gone after reopening the store or reading from another connection. Attaching a new child to a stored parent should be enough to persist it on the next save, with no separate insert step by the caller. Children already tracked or marked deleted should not be affected.

Today TodoItem::addSubtask appends the subtask to m_subtasks, sets its m_parent back to the item, calls didChange and emits parentChanged and subtasksChanged. addChange does the same for a ChangeEntry via m_item and changesChanged. Nothing tells the item's RecordContext that a new record exists. The tests I want create a subtask with std::make_shared and pass it straight to addSubtask on an item that came from addTodo, then expect the save to persist it. That fails because the context only writes records it tracks.

The fix goes in these two methods, since they are the one place the relationship is set up. After linking, if the item has a context() and the child is not already isInContext() and not isDeleted(), I call owner->adoptRelated on the child. That should happen before didChange, so the change mark lands while the child is tracked. I am not registering children while reading. Rows read from the store are already in the context, and the isInContext check skips them. The isDeleted check keeps a deleted child from being brought back by re-attaching it. If the parent has no context yet, nothing happens here. Probably adopting the parent later needs to carry its children along, which I still need to check in the context code. I also need to confirm that adoptRelated assigns a storage key and accepts both record types. The removeIf and count_if lines only get reformatted.

Tests should cover a new subtask and change entry added to a saved parent, then saved, closed and reopened, and found linked both ways. They should also check that re-adding an already-tracked child leaves it tracked only once.